When the send command runs a bulk job, Ctrl-C or a termination signal does not reliably cancel it, because the signal may land on a worker thread instead of being handled. Cancellation should work no matter which thread the signal reaches, so the job stops cleanly.

Today SendCommand::send constructs a SignalCanceller as a local, just before BulkJobRun is created and watched. The comment I plan to add states the rule this depends on: the signals have to be blocked before anything starts a thread, so that every thread of the process blocks them. I infer that SignalCanceller blocks the signals in the thread that builds it, and new threads inherit that mask. Anything that starts a thread earlier, probably while services are set up or in earlier parts of the command, creates threads that still take the signals. The canceller's own handling then may not see them.

My fix makes the canceller a member of SendCommand, declared before the other members so it is constructed first. Then send uses the member in signals.watch(&run). I still need to check that nothing created before SendCommand, such as the setup it is given, starts threads. A test should send SIGINT while a job runs with worker threads and check that the job is cancelled.